The DODUDA editor repaints its mesh often, and each paint repeats the work of deciding which triangles face the viewer. The editor should do this work once and keep what it learns from paint to paint, so that repaints get cheaper on large shapes. The output must not change. After any run of changes to the view level, the surface option and the line option, a repaint has to draw exactly what a newly created editor would draw for the same shape, and it has to leave the same surface mask. Without that guarantee, the faster repaint could show a stale or wrong mesh.

Today BuildSurfaceMask clears SurfaceMask row by row. It then walks every cell and calls Faces on the cell's two triangles, (i,j),(i+1,j),(i,j+1) and (i+1,j+1),(i,j+1),(i+1,j). Each triangle that faces the viewer marks its three corners as editable. Drawing the mesh probably needs the same facing answers, so one paint runs the facing tests more than once, and every paint starts from nothing.

I want to split the mask building into two steps. FindFacing fills a buffer kept in the editor, facing_, with one byte per cell: bit 1 for the first triangle and bit 2 for the second. MaskFromFacing then builds SurfaceMask from those bytes alone. The drawing can read the same buffer instead of calling Faces again. I keep the buffer as a member rather than a local vector so it is not reallocated on every paint. That choice is exactly what puts correctness at risk, so the test has to target it.

The buffer is sized from the current shape's CPMaxI and CPMaxJ on every call, so a shape of a different size cannot reuse a stale length. I clamp both counts at zero for degenerate grids. The subtler case is the view level. The buffer holds one-step cells, but at ViewLevel 2 or 3 the mesh is drawn over cells two or three steps wide. A triangle spanning three steps can face the other way from the one-step triangles inside it. The drawing code at coarser levels therefore must not trust the one-step bits. I still need to check how it handles that. With the surface option off, every triangle is drawn regardless of facing, and no leftover facing state may hide one.

For the test I build a 17 by 13 sphere and jitter its x and z control points with a small fixed linear-congruential generator. That crumples the surface, so facing changes often and differs between step sizes. I call CopySeams so the seams stay consistent, and I set a few SP and RP flags and clear one edit row mark, so the marks and selections take part in the drawing too. One Pane is then painted through a sequence of steps: level 1 with lines only, level 2 with the surface, level 1 with both, level 3 with neither, and level 1 with the surface. The sequence deliberately moves between levels and toggles the surface, so any state carried over from the previous step would show.

At each step I compare the recorded draw calls of the reused editor with those of a freshly built TScDODUDA given the same setup. Kind, Color, Points and Rect must match call by call, and memcmp over SurfaceMask must report the masks equal. Equality with a fresh editor alone would not catch a bug shared by both. So I also count the expected segments independently: two for each triangle of the step's cells that Faces reports as facing, or for every triangle when the surface is off. I compare that count with the opaque Lines calls, telling the mesh apart from the translucent cube by the alpha byte of Color.

The test needs cstring for memcmp and vector for the recorded calls. It relies on Faces, SurfaceMask and the recorder's TDrawCall fields being reachable from the test, which the existing fixture probably already allows.